Every data loader decides for itself, call by call, what each ini key means: its default, how it is parsed, and which table a name refers to. The same knowledge sits copied across items, quests, dialog, villagers and particles, so defaults drift, loaders include graphics and combat headers only to resolve names, and nothing keeps item numbers in a sane range. I want each data file's keys described once, in one place, with loaders simply asking for values. Loaded data must keep today's defaults. Item attack, defence, luck and healing must stay bounded so combat sums cannot approach the int limits.

Today `readItem` builds a small `get` lambda over `iniGet` and handles every key by hand. `desc` falls back to "No description." and `name` falls back to the id. `price` goes through `parseInt` with -1. `atk`, `def` and `hp` each default to 5 and `lck` to 0. `category` and `equip` go through `parseEnum` with their name arrays. `icon`, the three `skillN` keys and `effect` are resolved with `_spriteFind`, `_attackFind` and `_statusEffectFind`, or become -1 when the key is absent. The quest, dialog, villager and particle loaders repeat the same pattern with their own literals.

The problem is that a key's meaning lives at the call site. Its default, its kind and the registry it names all sit there, so a file's schema can only be learned by reading the loader. It also explains why this file includes `gfx/sprite.h` and `sim/combat.h` just to resolve names. I could tidy the parse helpers, but every caller would still carry its own default and lookup function. I would rather have a central key description per data file and give loaders a few accessors for text, int, float, bool, enum, one name and a list of names. Each accessor takes the file and the key. Each loader also announces the file it is reading before `registryLoad`, probably so the shared code has a current-file context for its checks and warnings. That lets me include only `data/keys.h` here.

The defaults have to move over exactly. That means "No description.", price -1, 5 for attack, defence and healing, 0 for luck, and `EquipSlot_none`. The name still defaults to the id, which varies per record, so that default stays an argument at the call. Elsewhere it means "no title", objective amount 1, the deliberate crowns default of 1 (its comment stays with the call), "Charlie" and "uwu whats this?", and particle duration 60 and amount 10. Skill keys are built with `snprintf`, so the description needs `skill1` through `skill3`. A name reference must still come back as -1 when it is missing. I need to check what `_itemTypeFind` returns for an absent `type` today, so the built-in type at index 0 keeps its role. The item limits belong with the key description. I'll note above `readItem` why attack, defence, luck and healing are held in a range.

The other loaders move the same way: quests with objectives, conversations and triggers, villagers and particles. Each gets its own file constant and announces it before its `registryLoad`. Anything that still includes `data/parse.h` needs a look.

Tests should load items with no optional keys and confirm they get the same values as before. They should confirm the `typeCategory` switch still picks the right key for weapon, armor, food and potion, and that unknown names resolve to -1. They should confirm that an extreme `atk` or `lck` ends up inside the chosen bound. A conversation line with no `crowns` key should still pay one.